FSMakeFSSpecFromPath rejects some long paths with paramErr even though the operating system could open them. Any path up to the platform's own maximum length should convert to a spec, so that callers are not limited by the spec's storage instead of by the system.

Today FSMakeFSSpecFromPath returns paramErr for an empty path and for a path of FSSpecPathCapacity characters, which is the right way to report a path that cannot fit with its terminator. The trouble is that FSSpecPathCapacity is probably smaller than PATH_MAX, so paths the system accepts are refused before any file is touched. I plan to size the spec's path storage from PATH_MAX, so that PATH_MAX - 1 characters plus the terminator fit exactly. The capacity check itself stays as it is. Where the constant and the FSSpec struct are defined still needs a look, as does any code that copies or compares the path using a fixed length.

The test should keep the existing case where a path of exactly FSSpecPathCapacity characters fails, since that pins the terminator bound. It should add a case where a path of PATH_MAX - 1 characters succeeds with noErr. The test file needs <climits> for PATH_MAX. The conversion only stores the path and does not open the file, so a name made of 'a' characters is enough for this check.